The window snapshot tool, which makes the window's pictures for the documentation, can only show the window after choosing a combination from the list and typing its three values. The window now has a mode for any three elements, with its own button and fields in place of the list and the frame. The documentation needs pictures of that mode too, and today the tool cannot reach it. I want to be able to name three elements with values on the command line, such as a=5, and get a picture of the mode after those values are typed in and computed.

Today readArguments takes the output path and then looks at what follows. If at least four more arguments remain and the first does not start with "--", it reads a combination number and three values. Everything after that is the options. main then always calls triangle::ui::test::solve with the combination and values, or with the defaults, 21 and 60, 5, 8. Nothing can turn on the new mode, so it can never be photographed.

I keep the combination form as it is and add a second form, three NAME=VALUE words. I tell the two apart by whether the first word contains '='. A combination number never does, and neither does an option like "--other", so this test is unambiguous. It also has to run before the combination check, because three named words followed by options could otherwise be taken for a combination. The named form needs only three words, so its check is size() >= 3 rather than 4. I store the words in a new named list in Snapshot. An empty list means the old path, so default runs behave as before.

To drive the mode I act as a user would, not reach into the session. I click Command4 to turn the mode on. For each word I look up the name before the '=' in triangle::kAllTags with std::find, take the field at that index from Elements1->fields(), focus it and type the text after the '=' with QTest::keyClicks. Then I click Command1[0] to compute. Typing keystrokes, rather than setting the text directly, goes through the panel's edited signal, and the window sends that to m_elements.edit. So the picture shows exactly what a user would see. This assumes the fields are in the same order as kAllTags, which I should confirm in ElementsPanel. I also still need to check that Command1[0] really computes in this mode and that render for the elements view is what it reaches.

If a name is not one of the tags, I return false and main exits with 2, the same code as the usage error. A wrong word in a documentation script should fail loudly, not give a picture with an empty field. Values are not checked here. A bad number is typed in as it is, and the mode's own message appears in the picture, which may even be useful. If only one or two named words are given and nothing follows them, the size check fails. The words then fall to the later option parsing, where they are probably rejected as unknown. That is worth confirming.

Other changes follow from this. The header comment and the qWarning usage text both gain the alternative form. I include <algorithm> for std::find. The --other and --compute presses still run after typing. In the mode they press the normal buttons, and whether that makes sense there is left to whoever writes the command.

To verify, a snapshot with three valid named elements should show the mode with Command4 down, the fields filled in and a computed result. An unknown name should exit with 2. The old combination form and the default run should give the same pictures as before.